The theory-reading screen, together with several sibling screens (chapter lists, set chooser, test screens, test summary), keeps its per-screen state in file-level variables inside anonymous namespaces. On this screen that means the current chapter group, the loaded theory pages and page counts, the text and title rectangles, the hover highlighter and the chosen label position. This state belongs to a screen instance, not to the file. It makes the screens harder to reason about and to test, and lets state outlive or sit apart from the object it describes. Each screen should own its own state, with behaviour unchanged.

Today this file keeps ChapterBase, the TheoryPages table, PageCount, PageTextRect, ChapterTitleRect, a HoverHighlight sized for six labels, and ChosenPosition as namespace-scope globals. ShowTheoryPage, PunktMouseMove and Image1MouseMove read and write them directly. Nothing about them is file-wide in meaning. They describe what TTeoria_nauka_screen is currently showing and which label is lit. The sibling screens follow the same pattern with their own global `hover`, and in some cases other state such as TestTexts, PartShown and CurrentTest.

I am moving these into the class as members, in the header next to DrawLabel. I am keeping their names so the method bodies barely change. The one exception is the highlighter, which becomes `hover_` to match the rename across the other screens. I am leaving the fonts, PageFont and ChapterTitleFont, at file scope in this step. I am also not wrapping the state in a separate struct, because plain members keep the edit small. The page table is large: chapters+1 by slots+1 by page size chars. As a member, it makes the screen object that much bigger. Screens are long-lived and created once, so that should be acceptable. I am giving it a `= {}` initializer so it starts zeroed, the way the static global did. The HoverHighlight needs brace initialization, `{6}`, because a parenthesized initializer is not allowed for a default member.

The hover semantics have to stay exactly as they are. ShowTheoryPage calls Leave and resets ChosenPosition to 0. Image1MouseMove collects lit labels other than the chosen one before calling Leave, and redraws only those. A test should confirm three things: a label lights on Enter, it goes out on crossing the background, and the chosen label stays lit until the next page. It should also confirm that DALEJ visibility still follows PageCount for the chapter, and WSTECZ visibility still follows the page number.